Today every raster picture the viewer opens goes to GDI+ first and falls back to the picture loader. The newer decoding engine is never tried, even for the formats it reads well: JPEG, PNG, TIFF, WebP, AVIF and SVG. Those kinds should be decoded by the engine first. When the engine gives nothing, loading must continue exactly as it does now, GDI+ and then the picture loader, so no file that opens today stops opening. GIF, BMP, ICO, CUR, metafiles and unknown kinds keep their current route. The background decode and the direct load must try the decoders in the same order.

Right now `PlanLoad` initializes the plan with only the path and a `LoaderRoute` taken from `ChooseLoaderRoute(kind)`. For the GDI+ route, `DecodePlanned` goes straight to `decodeWithGdiPlus`. `LoadImageFile` calls `loadWithGdiPlus` and, if that fails, falls through to `TryPictureLoader`. The loader's engine decode is never reached. I want the engine in front for JPEG, PNG, TIFF, WebP, AVIF and SVG. GIF, BMP, ICO and CUR stay out because the engine reads none of them. Metafiles and unknown kinds stay out as well.

The code suggests adding another `LoaderRoute` value. I would rather not. `DecodePlanned` and the planned loads test `route != GdiPlusThenPictureLoader`, and a new route would mean widening every such check. It would also tangle "who goes first" with "what is the fallback". Instead I'll add a boolean to `LoadPlan`, set from the kind in `PlanLoad`, and keep the route unchanged. The existing tests on the route by content then keep their meaning. `LoadPlan` is built by aggregate initialization, so any other place that constructs one needs a look.

In `DecodePlanned`, the refusal check and the route check still return before any decoder runs. After them, the engine is tried before `decodeWithGdiPlus`. In `LoadImageFile`, the engine result goes through `pictureFromDecoded`. I still need to confirm that `pictureFromDecoded` accepts a null bitmap and returns null, because a failed engine decode hands it exactly that. The engine call also takes the quarter turns and mirror from the plan, so orientation applies equally on both paths. The engine's target-size argument probably takes a default here; I'll check that.

The tests need a fake loader that can accept or refuse engine decodes and that records the order in which decoders are tried. Its copy assignment must carry the new state across. The table should cover these cases:
- the engine succeeds alone;
- the engine fails and GDI+ succeeds;
- the engine and GDI+ both fail and the picture loader succeeds;
- all three fail;
- GIF, BMP and WMF never touch the engine.

Each case should run on both the planned path and the direct path. The Win32 sample test should also expect JPEG, PNG and TIFF to come from the engine.